The number-printing helper now has a different name and header. The tests for the print window's location line, and the other callers, still use the old `printedNumber` and "printed_number.h", so they no longer build. Bring them up to date without changing what they check.

This test file covers the print window's stored choices, the paper layouts and the legend's location line. It includes "printed_number.h" and calls `printedNumber` to check that -5 prints as "-5" and that both 0 and -0.0 print as " 0". The helper is now `printNumber` in "number_print.h", and the calendar page, the page-writer test and calendar_location are switching to it too. So this file just has to follow.

I am only swapping the include and the three call sites, not adding a compatibility alias. An alias would keep two names for one function alive. The include moves to keep the list in alphabetical order. The expected strings stay exactly as they are, because the point is that formatting does not change. That includes the leading space for non-negative values and the negative-zero case, which must still come out as " 0". The full location-line expectation above those checks also stays the same.